The survey command's JSON output gives each file a per-severity tally under the key "findings", which reads as if it held the findings themselves. Rename it "findingCounts" so scripts reading the survey know they get counts, not the list of findings.

Today the survey JSON gives each entry in "files" a "findings" object keyed by severity, such as "info", whose values are counts. The LastPairPastTheEnd monitor test reads files[0].findings.info and expects 1. The key name is the problem. Anyone reading the output would expect "findings" to hold the findings themselves, and the name would clash if the survey ever carries them. Renaming it to "findingCounts" says plainly what the object is. The shape and the severity keys stay the same, so only the key changes.

I'll rename it where the survey builds its per-file JSON. Then I need to look through the project for other readers of that key, such as docs, scripts or other tests, and update them. The test should check files[0].findingCounts.info equals 1 for this file. The HTML report check further down doesn't read the survey JSON, so it stays as it is.